When the database server drops the workstation's connection, for example after a restart, several main-window commands still go wrong. Administrator login, report printing and preparation, lot selection and archive refresh only check that the database "is open". A cut connection can pass that check and then fail partway through, or block the command when it could have been reconnected. The first save after such a drop can also fail when the transaction begins. I want each of these commands to silently reconnect when it can. When the server really does not answer, the command should say so with the usual read message. No data may be lost.

Today the commands guard themselves with `isOpen()` on the main connection and show a fixed "La base de données principale n'est pas ouverte" message. That flag says nothing about whether the server still holds the session. `inTransaction` calls `reopenIfLost` first, but that only reopens a connection already marked lost. If the server dropped the link silently since the last statement, `conn.transaction()` fails. Then `throwIfLost` and the "Impossible de commencer une transaction" refusal run. So the first save after a restart fails, even though nothing had run yet and reopening would have been harmless.

I'll handle the begin failure where it happens. For a server connection that fails to begin, I call `reopenAfterFailedRead` with the native error code and begin again on the reopened connection. If the server does not answer, the read error becomes the `message(false)` text. For the commands, I want one shared up-front check rather than making every command catch errors mid-way. That check reopens a connection already known lost, but only when no transaction is marked open on the driver, because nothing should reopen inside one. It then runs a one-row probe through the positional runner, probably so that the existing reopen-after-failed-read path handles a drop nobody has noticed yet. A file database keeps the plain `isOpen()` meaning. The main-window callers pass the default text in `why`, all but the printing check append their own context sentence, and the report catalogue stops before its transaction with the reason.

The existing test for a connection dropped mid-edit needs tightening first. Its in-transaction rule wrote 'Partiel' into `Releve.NOM`, the same column the edit saves. That makes "half a transaction reached the server" hard to tell apart from the row's own fate. I'll give the rule its own `Releve_journal` table, granted SELECT and UPDATE to the workstation role. The rule writes the journal, and the assertion checks the journal instead of the row. I reset the journal to 'Vide' at the start of each case so an earlier case cannot mask a later one. The table is dropped at the end alongside `Releve`.

Next, a save whose rule reads inside the transaction, like the owner numbering does. I save 'Troisieme', cut the workstation, and read on the connection. Then I save 'Quatrieme', expecting the first save after reconnecting to succeed. If a `DatasetError` is thrown, the test reports its text as a failure, and afterwards the row must exist exactly once. The failure this guards against is a leftover from the lost session being sent on the new one and aborting it.

Finally the check itself. After a plain cut it must return true and leave the database open, without a message. With the role set to NOLOGIN and the workstation cut, it must return false, and `why` must equal `readMessage()`. A second call must still return false. After LOGIN is restored it must return true, and 'Quatrieme' must still be counted once, so nothing was lost along the way.

Edge cases I keep in mind. The reopen inside the check must not run while a transaction is marked open. The lost-connection mark must be cleared once the reopen succeeds. The declaration can use a forward-declared `QSqlDatabase` so that the header stays light.